Strict number reading fails on numbers that a locale writes itself. In sv_SE a figure such as "−1 234,50 kr" uses the Unicode minus sign U+2212 and no-break spaces, and it is rejected or misread. In fr_FR, "1\u00A0234,5" is not read as 1234.5 even though "1 234,5" and "1\u202F234,5" are. Some locales also put invisible direction marks around the sign. Text that the program formats for a locale should read back under that same locale, sign and grouping included.

Today `Regional::readBody` takes a digit group separator in two ways. One is the locale's own `m_group` string. The other, when `groupIsSpace` holds, is a plain ASCII space. Both need `grouping`. A no-break space U+00A0, or any other space that is not the exact `m_group`, ends the body. In `read`, the `takeSign` lambda only knows '-' and '+'. So a leading U+2212 is not a sign, and a direction mark such as U+200E, U+200F or U+061C next to the sign stops the parse.

For grouping, I keep the exact `m_group` match as its own branch, advancing by `m_group.size()`. Then I add a second branch: when the group is a space, any space-like character counts and advances by one. That is simpler than listing every space variant next to `m_group`. The new branch tests `groupIsSpace` without `grouping`, so I should check that `groupIsSpace` implies grouping. For signs, a small `isMinus` helper covering '-' and U+2212 goes into both tests inside `takeSign`. That way a doubled sign and the existing parenthesis-negative handling behave as before.

The direction marks can sit before or after the sign, or next to a currency symbol. So I strip them from the whole text before trimming, rather than teaching each step to skip them. The copy happens only when a mark is present, which keeps the common path free of allocation. The copy goes into a `QString` declared in the function, so the reassigned `text` view stays valid. The tests should pin down "1\u00A0234,5" in fr_FR, and "\u22121\u00A0234,50\u00A0kr" and "\u22125" in sv_SE. The sv_SE rows should read as -1234.5 and -5 with no error.